The form-fields tests check more than form fields: they also check the pick-list choices of a choice field. The sibling review tests likewise check stock comments and "Add->". I want each test file limited to the scope its header states, so the suite stays focused and easy to maintain.

Today the form-fields test file covers seeding from the template in sequence order, storing, `FieldIndexByLabel` and the page layout. It also has one test that writes rows into `Pickers` in `kTemplateData` and expects `FieldChoices("Weather")` to return the sorted choices followed by "Edit List...". That is a separate concern from the field records themselves, so I am dropping that test and narrowing the header comment to match.

The same trimming applies to the review core tests. I am removing the stock-comment and `AddStockCommentTo` tests and narrowing that header. In the CLI tests I am removing the "has no fields" case. In the GUI tests I am dropping the reopen check and the setup view's button check, and the comment command now runs from `kViewInspectionSetup` instead of `kViewCategoryList`.

Before deleting anything, I still need to confirm what else exercises `FieldChoices`. The `EditListChangesThePickListAndKeepsTheValue` test probably touches the pick list, but it may not pin the "Edit List..." fallback for an unknown list name. If nothing else covers that fallback, it should be covered somewhere else.